When no image set is active on the show, either because it is null or because it is empty, an element with no index and no picture position still has to land somewhere sensible. Every position mode from 1 to 17 should give it a finite destination and a finite yaw. A missing set should never leave the element with NaN or infinite coordinates.

The choreography code picks a destination for each element through NewDestination, based on show.positionMode. A freshly made element has n = 0 and p = -1. In many formations the element's index or count probably feeds into spacing or angle math, so with no ActiveImageSet, or one with nothing in it, a count of zero or a -1 index could divide by zero or index past the end and give non-finite coordinates. I want a test that sweeps every mode from 1 to 17, both with a null shared_ptr and with an empty TImageSet. It should check that the world position and EntityYaw(0) of the destination are finite, and report the mode on failure. Whether each formation already guards this still needs a look, and any that fail need fixing.

Alongside the test, the fixture moves onto the shared EngineTest base, so engine reset and teardown are no longer repeated here.